When a storage operation cannot take the storage lock, the error always claims the lock is poisoned. That is wrong when the real cause is that this same thread already holds the lock, for example when a storage written in Python calls back into a study or trial. The error should name the actual cause. There should also be a way to reproduce these re-entrant and off-interpreter-lock cases in tests.

Today `run_locked` raises `kPoisonedGuard` whenever `acquire()` returns no guard, and the study and trial code builds its messages from `PoisonError::to_string()`. So a lock this thread already holds is reported as poisoned. Guards now fail with a `LockError` that knows whether it is poisoned. I will keep the guard's error, then raise through a shared `raise_lock_error`. A poisoned lock keeps each caller's existing text, so current expectations still hold. A lock this thread already holds gets "Failed to acquire <what>: <reason>". The study and trial messages pass `guard.error().to_string()` instead of the fixed poison string.

To test this from Python, I need a hook that runs a callable the way a Python storage is run. It releases the interpreter lock, takes the storage write lock, and only then takes the interpreter lock again with `GilEntry`, so the lock order matches real use. A Python exception from the callable is restored and raised again only after the guard is dropped. That way nothing unwinds while the storage lock is held. If the guard fails, `raise_lock_error` runs with the poisoned text "Failed to acquire the storage guard". I also want to drop a `PyRef` on a thread without the interpreter lock. That release is probably deferred, so I expose `pending_release_count` and `drain_pending_releases`. Tests should check three things. A re-entrant study call inside the callable gives the non-poisoned message. Exceptions from the callable propagate. An off-lock drop raises the pending count, and draining clears it.